The recorder simulator always pushes the same built-in SYS_ETC_INFO and SYS_ETC_INFO_EX tables. That makes it impossible to try the ETC, smart, PTZ and alarm timer pages against other or hostile language and PTZ option tables. It also can't act like a recorder that never sends the extended table. I want a way to choose which option tables the simulator sends, and whether the extended one is sent at all.

Today SimConfig has two raw byte vectors, sysEtcInfo and sysEtcInfoEx. When either is empty, the push code falls back to BuildSysEtcInfo() or BuildSysEtcInfoEx() for it, so the only choices are hand-built bytes or one fixed table. The ETC and PTZ pages are about to become real pages instead of blanks, and they need to be exercised against several kinds of tables. A fuzzer seed writer also wants the same tables. So I'd rather name a script shared through SimOptionTables.h than have each caller build its own bytes. I'm adding an optionTables field to SimConfig, defaulting to SimOptionScript::Default. That default probably keeps today's output, but I still need to confirm the Default tables match the old builders byte for byte.

Explicit bytes in sysEtcInfo and sysEtcInfoEx still take priority, and the comment should say the empty case now means optionTables. The push site switches to BuildOptionTable and BuildOptionTableEx of the chosen script. The command line gets a flag that parses the script name and an optional ":noex" suffix, which clears the extended push bit. A test should pin down that the default push stays unchanged and that the noex setting sends no SYS_ETC_INFO_EX.